A batch run handles one folder level and one picture at a time. A stopped or killed run has to start over from the first picture, even though finished outputs are already on disk. Large collections need more. With recursive reading, sub-folders should be mirrored under the output folder. A rerun should optionally leave existing outputs alone and say so in the progress line. Each picture's report should carry how long it took. When pictures run in parallel, generating a new watermark must not replace the layers file while a picture is reading it.

Today `PlanOutputs` works out a single folder key for the whole run. It builds a probe path of `Folder` (or "." when empty) plus "x", takes its `PathKey` and strips the last character. Every planned output is then `JoinPath(Folder, Chosen)`. Names are de-duplicated against one `Taken` set, which is seeded with the inputs' own and resolved keys. That model has no room for a picture whose output belongs in a sub-folder. Such pictures are collected recursively and need their folder tree mirrored.

I add an optional `SubFolders` pointer with one entry per input, where "" means the output folder itself. The output folder of input i becomes `Folder` joined with its sub-folder. I keep the single `Taken` set. Its keys already start with the folder key, so "a.jpg" in two different sub-folders never collides, while the second of two in the same sub-folder still gets a numbered name. Computing a folder key probably costs a path resolution, so I cache keys per distinct output folder in an unordered map instead of recomputing them for every picture. A null pointer leaves the old behaviour intact, so the GUI caller needs no change. Any caller that passes the vector must make it as long as `Inputs`, because I index it directly.

For resuming, the settings get a flag to skip existing outputs. Outputs are only ever made by a rename, so an output that exists is complete. `PlanOutputs` also ignores outputs of earlier runs, so a rerun plans the same names again. In `Process`, once the output file is known, I `stat` it. If it is a regular file I return the new existing outcome with the reason "the output exists". A directory of the same name does not count. `ProgressLine` gets a matching case that prints that the output already exists and was skipped. Any other switch over the outcome enum probably needs a look for the new value too.

The timing goes into `ProcessPicture`. I take a `steady_clock` start there and stamp `Milliseconds` on every report it returns, including the out-of-memory and exception paths. That way a failed picture still reports how long it ran. Wrapping the returns is simpler than threading a clock through `Process`.

The layers file is the concurrency issue. When a run is not per-picture, each picture reloads the layers file, and workers may now do that in parallel. Meanwhile `GenerateWatermark` removes the file in the GUI. Serialising the whole run would waste the pool, so I share one mutex instead. `LoadLayers` still prefers in-memory data. It reads the file without locking when it has no lock pointer, and under the lock when it has one. The pointer is optional because the command line has no watermark generator racing it, and neither does the per-picture path.

Tests should cover several things.
- `PlanOutputs` with sub-folders: the same name in two sub-folders keeps its name, the same name twice in one sub-folder gets numbered, and outputs land under `Folder/Sub`.
- A null `SubFolders` gives the same plan as before.
- With skipping on, an existing regular output gives the existing outcome and is left untouched, and a same-named directory does not trigger the skip.
- With skipping off, the output is written as usual.
- `Milliseconds` is set on both successful and failed reports.
- The progress line for an existing output reads as intended.